Analysis of a minima stack is not safe when the host calls it concurrently or calls Clean while an analysis is queued on a worker. Analyse hands back a reference into the stack's layer list, and Clean can free that layer before the caller reads it. Two analyses can also share the one scanner. Analyses of a stack should run one at a time in any call order, with Clean waiting for them. Results should stay valid after the call returns.

Today Analyse takes `mutex_` only for the lookup of the layer below and for the final push_back. In between it uses `scanner_`, which belongs to the stack, and reads the `below` layer without any lock held. It returns `*layers_.back()`. The header's comment only assumes that the host runs one analysis at a time. If an async job runs on a worker while Clean runs on another thread, Clean swaps `layers_` out and frees every layer. That leaves `below` or the returned reference dangling, and two overlapping analyses would corrupt the shared scanner. Holding `mutex_` for the whole scan would also block LayerCount and the group lookups for the length of an analysis, which I want to avoid.

So I add a second mutex, `analysis_`, that Analyse holds for its entire run and Clean takes before `mutex_`. The lock order is always analysis_ then mutex_, so the two cannot deadlock. Because only Clean frees layers, `below` stays alive under that lock. Analyse now returns a `Report` by value instead of a reference. It carries pixelCount and a copy of groups, plus groupCount as groups.size() minus 1, since element 0 is the placeholder. The callers must change too: the async job, which can then move the groups out, the island-rule tests and the benchmark. A test should check that the reported groups stay correct after a later Clean.